The microphone-permission test double does not behave like a real system. Today it answers a request and then forgets the answer, so every later status query still reports the fixed starting status. Because each query runs as a separate process, tests cannot exercise the "ask once, then authorized or denied" flow. The double should remember the answer whenever a data folder is configured.

Today TestMicPermission returns status_ from authorizationStatus() no matter what happened. requestAccess() returns QUELLON_TEST_MIC_GRANT when that variable is set, and otherwise returns true unless the status is 2 (denied). A real system keeps the user's answer, so after a request the status becomes authorized or denied. Each status query is its own process, so keeping the answer in memory is useless. It has to go in a file, and QUELLON_DATA_DIR is the natural place for it. Keeping this inside the double means the real LinuxMicPermission path stays as it is.

Here is the plan. makeMicPermission builds an optional path to a file named by a new constant in the header, test_mic_answer_file. It does this only when QUELLON_DATA_DIR is set and not empty. Tests that don't set the folder keep the fixed status. authorizationStatus() first reads the file: "authorized" maps to 3, "denied" maps to 2, and anything else falls back to status_. requestAccess() decides its answer from QUELLON_TEST_MIC_GRANT when set, otherwise from the remembered status, and then writes the answer to the file. A failed write is ignored, which is acceptable for a test double. The header comment has to describe this. Tests should pin down three things: a request followed by a separate status query reports the remembered answer, a denied grant persists as denied, and with no data folder the status never changes.